In the host port selector, entries show only friendly names such as "Host Port - COM 3", so users cannot see which device file each entry opens. The erase buttons also give no hint that pressing them destroys stored data. Port entries should reveal their device path on hover, and both erase buttons should warn that data will be lost.

Right now the CBHostPort combo fills its items with display text only. Items 1 and 2 probably correspond to /dev/meter1 and /dev/ttyS1 in the fixture, but nothing ties the label to the path the user is actually choosing. When two devices look alike, or a COM-style label hides the real node, the user has to guess. I'll attach the device path to each port item through Qt::ToolTipRole. That leaves the visible text alone, so the existing check on itemText(3) still passes, and Qt shows the path on hover for free. Item 0 seems to be a placeholder with no device, so it should get no tooltip.

BTErase and BTErase2 need a tooltip on the button itself that mentions data being lost. A confirmation dialog would be stronger, but it would change the flow that other tests drive. The test should check the tooltip role on items 1 and 2, and check that both buttons' tooltips contain "lost".